The login and version SQL are built by pasting the client's group ID, user ID, password and type text into the statement as quoted literals. Whether that quoting is right depends on guessing each database's escaping rules. I want these values to reach the database exactly as the client sent them, whatever the provider.

Today SetVLDatabase stores FBackslashEscapes from BackslashEscapesIn. That function returns true for provider "MySQL", or for "ADO" when the lowercased connection string's "driver=" segment contains "mysql" or "mariadb". The substitution then doubles single quotes, doubles backslashes when the flag is set, and raises on a NUL byte. The flag comes from a heuristic over provider names and driver strings. A driver it does not recognise, or a server set to read backslashes literally, would get the wrong text. Adding more detection would only move the guess around.

Binding the client values as parameters to the SQL as configured makes the dialect question go away. So the flag, its member in TVLDBConn and BackslashEscapesIn can all go. Substitution survives only to render the statement for the test-mode log, with quotes doubled. The placeholder matching still ignores case and runs in one pass, so a value holding a placeholder name stays as sent. Callers of the old substitution functions and any BackslashEscapesIn tests need updating. New tests should check that values with quotes, backslashes and placeholder-like text arrive unchanged, and what the log rendering looks like.